A logical palette remembers which system palette it was last realised on, and which one its inverse colour map was built for, by the system palette's address. If that system palette is destroyed and a new one takes its address, the stale mapping and inverse map get reused. Each system palette should have an identity that a later one never repeats.

Today Palette keeps realisedOn_ and inverseSystem_ as raw SystemPalette pointers, and Realize stores `this`. Those pointers are only compared to decide whether the cached mapping or InverseMap is still valid. A freed address can be handed to a new SystemPalette, so the comparison can wrongly succeed. I could try to clear these fields when a system palette is destroyed, but a SystemPalette does not know which Palettes point at it. A plain identity value is simpler. So I give SystemPalette a uint64_t id_, taken in the constructor from a static counter that is pre-incremented, so it starts at 1. That means 0 can stay the "never realised" default in Palette. I also expose Id().

Palette's fields become uint64_t defaulting to 0, and Realize stores id_. Whatever compares inverseSystem_ probably also needs to compare Id() now, so I should check it. A test should destroy a system palette, create a new one, and confirm the palette is treated as not realised on it.